The demo's frame run only moves the camera through the world, so nothing else on screen changes from frame to frame. Light style animation, dynamic lights and the 2D video layer never get exercised, and the captured shots cannot show whether any of them work. The demo should also show a flickering light style, a moving light near the camera, and a small video playing in a corner of the screen. The video should appear in the read-back frames and saved shots, so these renderer paths get driven and can be seen working in a normal demo run.

Right now RunFrames builds a camera for each frame with CameraAt, takes a SHostView from session.View, and hands it to the renderer. The view never gets light styles or dynamic lights, so mpLightStyles and mpDynLights stay at whatever View sets them to. CDemoSession::Frame locks the renderer, clears it, calls mfRenderFrame and reads the pixels back. Nothing is drawn on the 2D layer, so the video surface functions mfCreateVideoSurface, mfUpdateVideoSurface and mfDrawPicForNum are never called in the demo.

I want the extra motion held in one small object that lives for the length of RunFrames. Spreading it through the loop would clutter it. The object owns the style array, which has 256 styles of four floats each, all set to 1.0. It also owns the single SDynLight and the video surface handle. Its At(view, time) sets style 1's three colour channels to a flicker level, 0.55 + 0.45·sin(9t)·sin(2.3t). That level stays between 0.1 and 1.0, so the wall never drops fully to black. At also puts the lamp on a circle of radius 96 around the camera, 32 units above it, with a radius of 160. It then points the view's mpLightStyles and mpDynLights at those members. Time is the wall-clock time since the run started, so the flicker follows real time rather than the frame count.

The video has to be drawn after the 3D view and before the read-back, and that step happens inside CDemoSession::Frame. Frame should not have to know about the demo's animation. So I am adding a std::function mOverlay to the session, declared in the header with <functional>, and having Frame call it after mfRenderFrame when it is set. The object installs a lambda in its constructor and clears it in its destructor. This way the session never holds a callback into a dead object, and the test's plain Frame calls leave mOverlay empty. Frame passes no time to the overlay, so At stores the time and DrawVideo reads it back. Because of that, At has to run before Frame each iteration, and it does, right after View.

For the video itself I am generating a BGRA frame each time: diagonal bands of blue, green and red, six texels wide, sliding at 20 texels per second. I upload it with mfUpdateVideoSurface and draw it at (4,4). The side is a quarter of the smaller screen dimension, but never less than 8, which is why <algorithm> is needed for std::max and std::min. The surface is requested at 32×32, and the renderer may give back other dimensions in mVideoW and mVideoH. I size the buffer from the returned values, and skip drawing when the handle is zero or a dimension is not positive. The destructor frees the surface only if it was created. The shift is only ever zero or more, so the modulo stays non-negative.

Two things still need a look. One is that SDynLight and mnDynLights are the right names on the host view. The other is that light-style index 1 maps to floats 4 through 6 in the layout the renderer reads. The new probe test makes the same assumption with styles[4 + c], which is reassuring.

Tests should pin down the renderer behaviour this drives. A style level of 1, 0.5 and 0 should scale a styled wall's patch proportionally, through both the pixel-buffer and the software blend. A dynamic light near one wall should brighten it and leave the far wall as it was. The demo itself mostly needs to keep running, reading back and saving shots with the overlay present.